The plugin manager's interface leaves callers guessing about lifetimes. A fetch or a removal that is still running will post back to the main actor even after the manager itself has been destroyed, so the main actor has to outlive that work. Nothing at the point where a manager is created says so, and that contract needs to be stated there. Separately, the promise to observers must hold the same way for every published property. Observers are called before each assignment, even when the value does not change.

The header promises that observers run on the main actor before every assignment to a published property, even when the new value equals the old one. The manager derives from enable_shared_from_this, so its asynchronous work probably holds only a weak reference back to it. That work still posts through mainActor_, which is a plain reference, and nothing at create tells callers that the main actor must outlive pending fetches and removals. I am adding that to the comment on the first create.

In the implementation, notify-then-assign is probably repeated at each property write, and the handling of a finished removal and a finished fetch probably sits inline inside the completion closures. I want one private template, publish, that takes the property, the field and the new value, tells the observers, then assigns. It must not skip equal values, because the documented contract rules that out. Alongside it I am adding applyRemoval(bool succeeded) and applyFetch(FetchResult, ContinuousInstant earliestEnd) as the main-actor halves of those two operations. The closures can then shrink to locking the manager and forwarding. I still need to check that each closure does nothing when the lock fails. What earliestEnd governs, probably how long refreshing stays visible, also needs a look in the source. The enum and the second create get reflowed while I am in the file.

Tests should pin down that every property write, including one to an equal value, reaches the observers before the getter changes. They should also check that destroying the manager while a fetch or removal is pending leaves the later post harmless on a live main actor.